The Designer-facing colour setters in the hover-link widget's header are hard to follow. The caption accessors sit in the middle of the QColor setter overloads, under a comment that is only about colours. The conversion those overloads rely on is hidden in a private helper far below. I want the header tidied so each overload reads on its own. Colours a form sets must be stored exactly as they are today.

Today the three QColor overloads, setBackColor, setHoverColor and setNormalColor, each forward to a private static storedColour. That helper calls toRgb() on the colour and then passes its red, green and blue to oleColorFromRgb. The comment above these overloads says a colour picked in Designer is stored as the direct colour of its red, green and blue. That statement is only true by way of a helper the reader has to go and find. The caption() and setCaption() declarations also sit between the colour setters and the next block, so the comment seems to cover them too. I'll move the caption pair up beside url/setUrl, where the plain property accessors live. I'll make each overload call oleColorFromRgb with colour.red(), colour.green() and colour.blue() directly, and drop storedColour. Keeping the helper and only moving it is the other option, but it would still be a one-line indirection whose body just repeats what the comment says.

The edge case to check is a QColor that isn't in RGB spec, such as one built from HSV. I believe QColor's red(), green() and blue() convert non-RGB specs to RGB themselves, so dropping the explicit toRgb() should change nothing, but I need to confirm that against the Qt version in use. A test should pin this down. Setting an RGB colour and an HSV-spec colour through each overload should give the same stored OleColor as oleColorFromRgb on the equivalent RGB components.